The in-memory document follows the page's focus rules for listeners, but only two of them: focus at once, and focus once the event is answered. The page has a third rule. A listener asks for an element to be focused after the answer, but only if the answer removed the focused element. Without this rule, tests cannot reproduce focus recovery after a handler deletes the focused element.

Today the document keeps focus_when_answered_, a sequence number paired with an element id. apply() consults it once ack_ reaches that number and then focuses the element unconditionally. A listener declaring a fallback to focus only when the answer leaves nothing focused has nowhere to record that. I add a separate member, focus_if_lost_, rather than overloading the existing one, because its condition differs and both can be pending for the same event. dispatch() sets it whenever the options carry a non-empty focus_if_lost. A later event overwrites an earlier pending request, the same way the existing one behaves.

In apply(), once the answered sequence is at or past the stored one, I look the element up only if focused_ is null. I reset the pending request either way, and focus the element if it was found. I check after the unconditional rule, so that rule's focus counts as "still focused". Tests should pin down several cases. A batch that removes the focused element should move focus to the fallback. A batch that leaves focus intact should change nothing. A missing fallback id should leave nothing focused. A batch answering an earlier sequence should not trigger the fallback. The ListenerOptions field probably needs adding elsewhere, and the class comment needs updating.